When a collection run ends, the message box says only "采集完成！" or, if the service stopped the run, why. It does not say how many posts were gone through, how many lines were collected, or that some posts could not be read. It also reads the same whether the user pressed stop or the run finished. Users then have to scroll the output to learn whether the run did anything. The end message should say how the run ended, what it collected, and what failed. Any observer the caller supplies must still receive every event it gets today.

Today `Run` turns only the optional `RunBlock` into the end message through the local `EndMessage` helper. A finished run always gets the completion text. A block gets its login, captcha or rate-limit text. Nothing else reaches the message. `m_stopRequested` is checked in the loop but never shown to the user, and per-post failures go only to `setup.observer`, when one exists. The run itself never counts them.

The facts I need already pass through the run. Lines pass through the panel's `AppendOutput`, and failures and blocks pass through the observer. So I'll collect them where they flow. I'll wrap `m_panel` in a counting panel, `m_countingPanel`, and hand that to `m_postCollector`, so every appended line is counted without the post collector knowing. For events I'll keep a `RunOutcome` tally and fan observer calls out to both it and the caller's observer through `m_observers`. A small `Observed` helper puts that fan-out into the setup before the setup moves into `m_postCollector`. This keeps the caller's observer getting exactly what it got before. The other option is to thread counters through `PostCollector`'s return values, but that would widen its interface for a purely reporting concern. `PostStarted` in the loop also goes through the fan-out, so the tally sees it. The message itself comes from an `EndMessage` that takes the outcome, the line count and whether stop was requested. It probably sits beside the failure texts the tests now include. The local switch goes away.

Some edge cases follow. The count and the tally must be reset at the start of every `Run`, or a second run would report the first run's totals. The earlier lines re-appended at the start go through the counting panel. The order matters: reset first, then append. Everything that ends up in the box is then counted, and stale totals are not. The start-button caption and group-caption updates stay on `m_panel` directly, and the message is still shown through `m_panel.ShowMessage`.

The existing empty-address test now expects "采集完成！\r\n共 0 条微博，采集到 0 行。" in place of the bare completion text. A parameterised test should pin down the end message line by line against a canned service for each case: a complete run, a stop pressed once lines arrive, a login block, and failing posts. It should also check that a caller's own observer is still told each `PostFailed` and `RunBlocked`.